The bank tests have grown past what they need to pin down. One test runs 3000 randomly mutated bank images through the reader just to check that it never reads out of bounds. Another checks default bank contents and resizing, which is not part of what this suite is meant to guard. Both make the suite slower to run and harder to read. I want the bank tests trimmed to deterministic cases that each pin one distinct behaviour: round trips, truncation and each header fault, in line with how the neighbouring test files are being tidied.

Right now the bank test file has a randomized test, RandomImagesNeverReadOutOfBounds. It seeds an mt19937 with 12345 and, 3000 times, flips one to four bytes of a written two-program image, mostly in the first 20 bytes. About a third of the time it also cuts the length short. It then checks that a successful read leaves at least one program and a failed one leaves exactly one. It needs an address sanitizer build to say anything about out-of-bounds reads. The deterministic tests already cover the reader's refusal paths precisely: truncation at any length leaves the bank unchanged, and each header fault returns its own code, for example Err_BAD_NAME. So the random loop adds run time and a seed-dependent expectation that at least one image is accepted, without pinning a specific behaviour.

DefaultBanksAndResize checks the "Default" and "Program N" names and set_nbr_prog growing and shrinking. That is about the bank's defaults, not its memory image, and it sits oddly in a file about images and bad input. I am dropping it with the random test. I should still check whether the default naming is covered somewhere else. If it is not, dropping it is a deliberate narrowing of what this suite guards. The slot and resource block test files are being trimmed the same way: the slot file's default-slot test and the resource block's random damage loop go too.

With the random test gone, the <random> include has no user in this file. I still need to confirm nothing else here uses it before removing it. What is left should pin: write/read round trips, the program count following the image, bad input leaving the bank equal to its previous state, each header fault mapping to its code, and write refusing mixed slot sizes and short buffers.